The glossary search reports "辞書読み込みに失敗しました" (read failure) in two cases where nothing is wrong with the file. The first is a dictionary without a final "*end" that has an empty line or two after the last entry, which many editors leave. A term search or full-text search on such a file fails and shows nothing. The second is a search that finds more entries than the result table holds. That is also reported as a broken file. Trailing lines after the last entry should end the file normally. Too many hits should get their own message, "該当件数が多すぎます", and the current list should be left as it is.

Today `seekEntryStart` takes an `endIsFailure` flag. Term search and full-text search pass true, so if the file runs out while the reader is looking for the next entry's letter line, the result is `Seek::Failure` and `scan` returns false. Category listing passes false and gets `Seek::FileEnd`, which ends the scan normally. A file whose last entry is complete but is followed by an empty line and no "*end" therefore makes the two searches fail. That trailing empty line is exactly what many editors add. In that situation nothing is lost: the last entry is complete, so treating the end as damage is wrong.

I'm dropping the flag entirely, so `seekEntryStart` always returns `FileEnd` when the file ends before an entry start. `Seek::Failure` and `ScanRules::endIsFailure` go away, and the three rule initialisers lose one boolean. Real truncation is still caught where it matters: a file that ends after an entry start but before the head and reading is still a failure through `readHeadAndReading`. An unqualified entry whose body is cut off is still a failure in the skip loop. A qualifying entry's body still goes through `readBody` with `fileEndStops`. I'm leaving `fileEndStops` alone, so an entry cut off mid-body behaves exactly as before. The test row "file ends inside an entry" should keep expecting ReadFailure. The old "file ends while looking for an entry" row flips to Found with "語".

The second problem is the capacity check. When `results.count() >= capacity` and another entry is to be kept, `scan` returns false, and that is indistinguishable from an unreadable file. I could add an out-parameter, but it is cleaner to have `scan` return a small enum with Done, ReadFailure and Full. `finish` then takes that enum instead of a bool. It clears the entries in both non-Done cases and maps Full to a new `Outcome::TooManyHits`. Clearing on Full keeps the old behaviour of returning no partial list. `categoryList` has to forward the enum rather than calling `finish(results, true)`, or Full would be misreported.

The new outcome ripples outward. `Outcome` gains `TooManyHits`, with a comment saying it means a full table, not a damaged file. In the view, `showOutcome` handles it alongside ReadFailure, showing the too-many-hits text from the shared messages instead of `kReadFailure`, and leaving the list, text and related terms untouched. `categoryList` in the view must also route TooManyHits to `showOutcome` instead of `listDisplay`. The command-line glossary command needs its own branch printing "該当件数が多すぎます" with exit code 2, the same code as a read failure. Any other switch on `Outcome` probably needs checking for the new case too.

One edge to keep in mind is that the capacity check runs only when an entry is about to be kept. A file with exactly as many kept entries as the capacity still succeeds, and only the next kept entry overflows. The capacity tests should say that 1001 entries fill the tables and 1002 give TooManyHits rather than ReadFailure. The UI-level capacity test should expect the too-many-hits message text.

For the trailing-line fix, the tests should pin down both searches. The term search data gets a row with a file that has no "*end" and two empty trailing lines, expecting Found. The full-text test gets a data row where the file ends with a single empty line instead of "*end". That test should also assert the returned outcome is Found, not just compare the headwords, since an empty list from a failure would otherwise slip through for searches expecting nothing.